At low host sample rates the filter's top cutoff of 4900 Hz pushes the tuned stages' coefficient past stability, so the stages overshoot and the resonance runs away. The highest cutoff should scale down at low rates, keeping the filter stable while leaving normal rates unchanged.

Today Filter::process clamps the tuned value c to a fixed 0.7 on top, which is 0.7 × 7000 = 4900 Hz, and to 0.007 below. The coefficient is 2π × frequency / rate, so at a fixed 4900 Hz it grows as the rate falls. At 32000 Hz it is about 0.96, and below that it heads past 1, where the tuned stages overshoot. Raising the bottom of the accepted rate range to 8 kHz in OnReset does not help, because 8 kHz is well under that point.

Clamping g itself inside the filter would also work. I would rather keep the filter ignorant of rate policy and give it a plain maxCutoff field, defaulting to 0.7 so a filter built without the plug-in behaves as before. OnReset then sets it to 0.7 at or above kFullCutoffRate and to 0.7 × rate / 32000 below, which keeps the coefficient at about 0.96 or under. The header comment has to mention the lowered ceiling. Tests should pin down that 44100 Hz still gives 0.7, that 16000 Hz gives 0.35, and that a high cutoff with high feedback at 8 kHz stays bounded.